The running application has no reminders. The scan that warns about upcoming programmes is never started, so no tray notification, logo, sound or on-screen reminder window ever appears. The "Оповещение" menu's settings item does nothing, and the calendar export is not on that menu. Users who set up alarms get nothing. Reminders should work in the real program. The scan should run with the programme pages' clock refresh, and its outputs should reach the main window and the message window. The settings item should open the reminder settings window, and everything should shut down cleanly when the program exits.

Right now the Application constructor builds the main window, the message, job and stat windows, AppUi, StartUp, the download host and the commands. Nothing creates the reminder machinery. The reminder pieces probably exist as components with their own tests, since the alarm window has tests that drive TFAlarmWin directly, but the application never wires them in. I'll add a factory, make_reminders, that takes the store, settings, main window and message window and returns the AlarmOutputs. Putting that in its own wiring header keeps Application from knowing how the scan hooks into the clock refresh, the tray icon, the logos and the menu. I'll call it right after the stat window is built, because it needs only m_main and m_msg.

The sound, the on-screen display and the settings window need more than that. They need the main window's settings store, the StartUp ini and AppUi, so a ReminderOutputs object can only be built after m_ui and m_start_up exist. It then plugs into the AlarmOutputs via plug_into. I'll connect the settings_item action from panels().reminders() to ReminderOutputs::open_settings. The header gains two members and accessors, alarms() and reminders(), so tests can reach both. ReminderOutputs wants the colour conversion that is private to the colour box, so I'll move to_qcolor out of the anonymous namespace, add from_qcolor, and have ColourBox::chosen use it.

Teardown needs care. The destructor already releases the main window's children before the window itself, so nothing is freed twice. ReminderOutputs depends on AlarmOutputs, the UI and the main window, so I'll reset it first. I'll reset m_alarms after m_print and before m_stat, ahead of the main window it hangs off. Tests should check that the settings action opens the window, that a scan produces outputs through the plugged-in sinks, and that destroying the Application does not crash.